The test suites carry their own copies of the same helpers. The calibrator simulator harness sits in a calsim_test namespace, and file reading and shell running sit in files_test. Several test files rebuild the balanced 57.735 V / 5 A / 50 Hz signal by hand. They each define their own frame-code extraction loop and their own silent protocol log. A fix made in one copy does not reach the others. I want one shared set of test support, under a single namespace, used by all these suites, so every suite builds the signal, reads frames and logs the same way.

In this calibrator-actions test file, the harness comes from a header named CalsimHarness.h, and the class it uses is calsim_test::Simulator. The fixture holds a calsim_test::TempSettings. FiftyHertzSignal builds its TSignalSet one field at a time: phase nominal 57.735, line nominal 100, frequency 50, the three phase voltages, shifts of -120 and 120, and 5 A currents. Only after that does it set the grid and the collapse parameters. A local Codes function turns a vector of json frames into their "code" values. The other suites have the same helper almost word for word: the schedule test has Codes, and the library calls test has Codes inside the fixture. The file-format test builds the same balanced signal again in BalancedNominal, and it defines its own silent log class.

This is duplication. Nothing here is broken yet, but the copies can drift apart. The balanced signal is one example. This file sets both FreqNominal and Freq to 50, while BalancedNominal sets only FreqNominal and then calls SetSignalFrequency. So a shared builder has to produce the common part, and each caller adds its own steps. Here that means the grid, the collapses and the 50 Hz frequency. The other file keeps its Realise call.

My plan is to move everything into one talvo_test namespace, with one header per concern. CalibratorSimulator replaces Simulator. TempFolder supplies TempSettings. TestSignals supplies BalancedSignal, which returns a unique_ptr, and CalibratorSimulator supplies FrameCodes. RecordingLog is already included here. I could keep each suite's Codes local and only rename the namespaces, but that leaves the copies in place, which is the whole complaint. A fixture base class would be heavier, and the fixtures differ: this one builds actions around a RecordingStatus and TestTables. Free functions and small headers suit every caller. In the library-calls test, TOutSignalParams BalancedSignal() clashes by name with the new talvo_test signal builder, so that one becomes BalancedParams.

For the signal, I have to check that BalancedSignal leaves this file's fields as they were. That includes Freq = 50 and the comment's 57.735 V and 5 A, because the tests check frame values such as frames[3]["first"] == 2 and 3419 * 4. If the shared builder leaves Freq out, those frames would change. Also, BalancedSignal returns a pointer. The file-format test copies the object out of it, while this file keeps the pointer, and both uses work.

FrameCodes reads f["code"] into an int vector, so its result compares directly with the existing expected vectors, including kFirstSend. RecordingLog moves to talvo_test, so this file needs a using declaration for it. The file-format test will build it with (false, false) to stand in for the silent log. I should look at what those flags mean in RecordingLog and confirm that this file's RecordingLog still records lines and questions, since the tests read log.lines and dialogs.questions. The build has to add the new headers to the test support target. Every suite that includes CalsimHarness.h or ../files/TempFolder.h needs updating, and the calls test's OpenDescriptors moves into DescriptorCheck.

For testing, nothing new is needed. The existing assertions already pin this down: the frame code sequences, the divisor values 194 and 389, the table values, and the status posts. If every suite still passes unchanged, the shared signal and the frame extraction behave as the local copies did.